The element library dialog loads every catalogue entry's thumbnail image up front whenever it fills or refilters its grid, even though most items in a long list are never scrolled into view. On a large index this makes opening and refiltering the dialog slow. Thumbnails should be drawn only when an item actually needs painting, so the list appears promptly however big the catalogue is.

Right now applyFilters calls thumbnailFor for each entry that passes the filters. thumbnailFor looks in a QHash keyed by the element's absFolder and, on a miss, calls ElementThumbnailCache::thumbnail(entry, kThumbnailSide) and stores the QPixmap. The hash spares a second read on refiltering, but the first fill still reads and scales every matching image before the list shows anything. refreshIndex clears the hash so a rebuild can pick up new art. The cost is tied to the number of entries, not to what is visible.

I want the image work to happen when the view paints an item. A QIcon backed by a custom icon engine does that: the item receives an icon right away, and the engine renders the thumbnail for the entry at kThumbnailSide on its first paint. With that in place the per-dialog pixmap hash, thumbnailFor, and the clear in refreshIndex can all go, along with the member and method declarations in the header. I still need to check how the engine handles caching across repaints and what isNull reports. Since the icon is built before anything is drawn, the engine probably must not return null there, even when an entry turns out to have no image. It then has to paint nothing, or a placeholder, without failing. A test should confirm that filling the list reads no images until items are painted, and that a visible item still shows the correct thumbnail.